The test WaitingBoxKeepsTheWindowPaintedAndCanStopTheWait depends on wall-clock timing and can fail on a slow or loaded machine. It lets the wait run for a fixed stretch, presses the button after a fixed delay, and assumes the window behind the box has been repainted by then. Under load the repaint may come late, so the paint check fails even when the dialog behaves correctly. The test should check the same behaviour without racing the clock. If the wait hangs, it should fail with a clear message instead of stalling the run.

Right now the test records `window.paints` only after setting up the modal hook. In the no-press case it treats the server as having answered once `clock.elapsed() > 600`. In the press case it schedules a single click 200 ms after the box appears. Then it expects `window.paints > before`. Nothing ties either ending to a repaint actually happening, so on a slow machine the box can close before the window is painted and the paint expectation fails. That makes the test flaky without any bug in `waitForServer`.

I want each ending to be driven by the condition the test cares about. I'll capture `before` before the box goes up and have the hook set a `boxUp` flag. In the answer case, the predicate returns true once the box is up and the window has painted past `before`. In the press case, a repeating 10 ms `QTimer` parented to the box clicks the button only after the paint count has grown. The button is never pressed early, and because the timer belongs to the box it goes away with it. A longer fixed delay would only make the race less likely, not remove it. The predicate is also gated on `!c.press`, so in the press case only the button or the one-minute fallback can end the wait, and `c.waited` still tells the two outcomes apart.

A wait must not hang forever. I keep `clock.elapsed() > 60000` as a fallback in the predicate and add `EXPECT_LT(clock.elapsed(), 60000)` with a message saying the wait ended on neither the answer nor the button. A stuck wait then fails visibly. The checks on button text, paint count and the modal widget being cleared stay the same, and the test comment should describe the new endings.